The run's display interface is built around window steps: hide the cursor, show the banner, close the window, restore the cursor state, try a pop-up. The run driver sequences these itself and falls back to printing on its own when the pop-up can't be placed. It also asks whether a screen exists in order to decide how the archiver's output is routed. Every display, the plain cron one included, has to mimic those terminal steps. Reshape the interface so the run reports what happens to it (started, scan finished, finished, failed with a message and detail, archiving) and each display decides how to show it, with unchanged output on the terminal and in cron.

Today the header declares the window steps (hideCursor, showBanner, showProcessingWindow, closeWindow, closeAllWindows, showCompletion, restoreCursorState) as overrides of counter::RunDisplay. It also declares errorPopup and hasScreen. The run driver's errorExit strings errorPopup, a printf fallback, restoreCursorState, showCursor, closeAllWindows and a "tallix: " line on stderr together by hand. So the ordering of a failure lives in the driver, and PlainDisplay has to stub eight no-ops and a false-returning errorPopup just to fit the shape. The header also re-exports kAbortExitCode from platform::kCriticalAbortExitCode, and the .cpp does its own removeTempFilesNow plus _Exit on Abort.

I'm moving the interface to events: startRun, endScan, finishRun, failRun(message, detail), archiverConsole, closeArchivingWindow. TerminalDisplay keeps the old steps as plain public members, no longer overrides, and composes them. startRun becomes hideCursor, showBanner, showProcessingWindow. endScan becomes closeWindow. finishRun becomes showCompletion, showCursor, closeAllWindows. failRun tries errorPopup and otherwise prints through counter::printRunError. It then restores the cursor state, shows the cursor, closes all windows and hands the detail to printRunErrorDetail. That keeps the step order errorExit used, and the driver collapses to one call. I'm keeping the steps public rather than private because tests and the kit may still want to drive them individually. That still needs a check.

hasScreen goes off the interface and is replaced by archiverConsole. It returns the archiving interior's size while the terminal is held and nullopt once closed_ is set. This matters because errorPopup failing closes the terminal at once, so the archiver must then write directly. The closed-console output path and the message printing move into shared helpers so both displays write identically. The Abort path calls platform::endRunNow(platform::kCriticalAbortExitCode) after closeTerminal. kAbortExitCode goes away, and the critical_error include with it, so any user of that constant must switch.

Tests should pin down several things. A recording display should see startRun, endScan and finishRun in that order. For failRun, the popup-fails case must still print the message before the cursor is restored and windows closed, with the detail on stderr last and omitted when empty. archiverConsole must report nullopt after the terminal has been given back.